Each job should leave a findings file beside the result CSV that names every member by its place in the hierarchy. The hierarchy writer currently forgets a member's ancestors once its record is written, so only bare member names are available. Readers need the path.

While writing the hierarchy file, writeLeaf keeps the current chain of names in ivPath, indexed 0 through level. With hierarchies on, it pads the record to ivMaxDepth and writes it out, but nothing survives afterwards. The findings step runs later, after the kernel result has been read, so it cannot ask the writer where a member sat. I'll keep a map, ivPaths, from a name to its path, and expose a const lookup, memberPath, that returns nullptr for an unknown name. The caller can then fall back to the bare name.

I fill the map only when ivWithHierarchies is 1, because the path only means something then. As I walk each prefix of ivPath, I store it under its last name, so intermediate members get paths as well as leaves. I use try_emplace so that the first path recorded for a name wins when a name appears under several parents. Probably the counting pass returns before this point, but that needs a check so the map is not filled twice. writeResult has to take the writer, and the run has to pass hierarchyWriter in. Tests should cover a leaf's full path, an ancestor's shorter path, nullptr for an unknown name or with hierarchies off, and the first path kept for a repeated name.